The service invoice search only runs its date range on the company database query. When a caller hands over another kind of query, such as one read whole, that query should be accepted and kept as the one searched again. The range and the caller's filter should limit its rows in the same way.

Today `ibqAux` is a `platform::SqlQuery*`, and `executaPesquisa` builds the date condition only in its `banco` branch. That branch checks `comDatas`, adds "data_nf between ? and ?" to the caller's filter, binds the two dates in `valores`, and records `m_inicioPesquisado`/`m_fimPesquisado`. The separate `SqlReadQuery` branch repeats the close/set-text/open steps and probably applies only the filter. So a read-whole query loses the range.

I'll type `ibqAux` as the common `platform::SqlDataSet` and forward-declare it. In `executaPesquisa` I'll cast once to that base. A private helper, `comCondicao`, will return the text with the filter and, when both date fields are shown, the range, appending the dates to `valores`. SIPVENDA keeps its filter appended as-is. This gives one path instead of two copies. Only grid mode, key fields and `open` stay specific to `banco`, and the text still comes from `TextoPesquisa`/`FechoPesquisa` or their `Padrao` forms. A test should run the service invoice search on SQLite and PostgreSQL with both query kinds, check that `ibqAux` is the query handed over, and expect rows 2, 3, 4 unfiltered and 2, 3 with NF_CAN = 'N'.